modelinfo cannot tell whether the texture images a model's materials name can actually be found. It also says nothing about what the loader passed over, and it does not show the normals the model is really shaded with. The viewer now shades a named model by its smoothing groups and draws its texture images, so modelinfo should be able to report what the viewer will use.

Wanted:
- For each material in the JSON output, the texture image as found, or null when there is none or it is missing.
- A `--texture-path DIR` option that adds a folder to search, as in the viewer.
- The load's warnings, both in the JSON and on standard error.
- With `--full`, three shading normals per face.

Today modelinfo accepts `--json`, `--full` and one FILE. It loads the scene and writes it with `WriteSceneJson(w, scene, full)` or `SceneText`, then prints an error line if the load failed. The scene already has `FWarnings`, but modelinfo never shows them. The JSON material only carries `texture`, which is the raw name stored in the file. Nothing tells a user whether that name resolves to an image on disk, or whether it resolves only because of an extra folder. With the viewer now loading textures and smoothing, modelinfo is the natural place to check a model before opening it.

I want the texture lookup to match the viewer's, not be a second implementation. So I run `FindSceneTextures(scene, file, textures.SearchPath)` once, before any output. I turn each hit into a path relative to FILE's folder with `TexturePathFromModel` and keep one optional string per material. That vector goes to `WriteSceneJson`. `WriteMaterialJson` then writes `texture_file` as a file name or null. In `WriteSceneJson` I guard `i < textureFiles.size()`, so a shorter vector yields nulls instead of reading out of range. Empty material entries stay null as before. Running the lookup up front matters because the missing-image warnings probably end up in `FWarnings`, and those have to exist before the `warnings` array is written. That is worth confirming in `FindSceneTextures`.

For the option, I use the shared `TakeTextureOption` rather than matching `--texture-path` by hand. That way modelinfo and the other tools agree on spelling and repetition, and the help text can take the shared paragraph through the added `%s`. Its last argument is false here. What that turns off needs a look, but probably it means modelinfo takes no switch to disable textures. The option is checked before `--json` and `--full`. A missing value becomes a usage error through `UsageError`, so it exits with 2 like the other usage errors.

The warnings go two ways. In JSON they form a `warnings` array after `error`, always present, so a clean file gives an empty array. On standard error, `PrintWarnings` runs after stdout is flushed and before the error line. This keeps the order stable when both streams go to a terminal. The text summary gets no texture column, since `SceneText` is unchanged. The warnings on standard error still cover it.

For `--full`, each mesh gains `corner_normals`: three per face, from `CornerNormals(scene, m)`. This is why `WriteMeshJson` now needs the scene as well as the mesh. The normals depend on smoothing groups, or on what a MilkShape or .bin file stores, and that may not be in the mesh alone. The help text has to say what these normals are, and that `texture_file` is relative to FILE's folder.

Tests should pin down several cases:
- A model whose image sits beside it reports that name in `texture_file`.
- A missing image gives null plus a warning in both the array and standard error.
- `--texture-path DIR` finds an image only present in DIR.
- `--texture-path` with no value exits 2.
- A model without warnings still emits `"warnings": []`.
- `corner_normals` has exactly three entries per face.
- The summary output is otherwise unchanged.